Two test files carry the same helper that simulates a user clicking a row's check box in a QTreeView. In the import dialog tests it is a static member named clickCheckBox, and in the MealMaster import journey test it is a free function named clickOnCheckBox. The two copies are identical in body apart from their names and comments. The duplication means any fix to how the check box position is worked out has to be made twice. The copies can also drift apart. There should be a single shared helper that both tests, and future view tests, use.

Both copies do the same thing. They scroll the row into view and build a QStyleOptionViewItem from the view. They set its rect to the row's visual rect, turn on the check indicator and display features, and copy the row's display text. They then ask the view's style for SE_ItemViewItemCheckIndicator and send a left mouse click to the viewport at the centre of that box. The only differences are the name, the comment, and that the dialog tests keep it as a static member of the ImportDialogsTest fixture while the journey test keeps it as a free function in the file. Nothing in either body depends on its fixture, so it can move out cleanly.

I'll put it in a shared test support header, included as "ViewClicks.h". This sits next to the existing includes like "ModalTesting.h" and "StoreTestSupport.h". The public name is ClickCheckBox, in the capitalised style of the project's other helpers. I considered lifting the fixture's static into a base fixture, but the journey test is a plain TEST, not a TEST_F on that fixture. A fixture base would force it into a shape it doesn't need. A free function in a header serves both. The body should stay exactly as it is. It relies on the style's own rectangle for the indicator, which keeps the click style-independent.

Edge cases to keep: the scrollTo call matters in the sorting test and in the journey loop, where rows may sit below the visible area. Without it the visual rect could be empty and the click would land nowhere. Setting option.text is what lets the style place the indicator beside the text correctly, so it stays. The function takes a QModelIndex from whatever model the view shows, which may be a proxy. That is fine because visualRect and data both go through the view's model.

In the dialog tests, every clickCheckBox call becomes ClickCheckBox. That covers the group-row test, the header-sort test with its Apfel and Kiwi clicks, and the check-commands test. The doubleClick and cellOf helpers there stay local for now, since only this one helper is duplicated. In the journey test, clickOnCheckBox becomes ClickCheckBox. Both files need the new include, and the new header must pull in QTest, QTreeView and QStyleOptionViewItem itself rather than rely on what the including file brings. I still need to check that the test build picks up the new header and any source file that goes with it.

No new test is needed. The existing assertions already fix the behaviour: after a click the row's CheckStateRole flips, the selection count label updates, and the checked-name lists match. If these keep passing with the shared helper, the move has not changed behaviour.